Facts about each of the four characters are scattered and duplicated today: the labels, the running-strip frame sizes, the best-time positions and the picture indices each live in their own hard-coded array. Other code and tests each keep their own copy. These facts should come from the game's single character table, so the pictures and the game cannot drift apart.

The menu background draws each character's name from CHARACTER_LABELS, which a pictures source file defines next to its own CHARACTER_COUNT. The runner loop also calls run_frame_size, which reads a private sizes array of width, height and frame count. It throws the results away, because runner_figure only takes the canvas, index, position, scale and phase. The board keeps its own tx/ty arrays for where the race writes best times. The tests and the solid archive writer repeat the frame sizes and picture numbers as literals. Every copy has to agree with the game's character table by hand.

I'll have the pictures header include race/characters.h and read the label, runner frame sizes, best-time position and picture indices from CHARACTER_TABLE. Then CHARACTER_LABELS and run_frame_size can go, and so can the unused call here. make_run_strip keeps its old behaviour of falling back to character 0 for an out-of-range index, using character_in_range. The tests should check the strips against the table's frame width and count, and build the solid archive sizes from the table.